Two test files each build their own copy of the same counting-down HTTP 503 error report, and the two copies differ only in the attempt number. If the reason text, the button style or the attempt count changes, both copies have to be fixed by hand, and they can drift apart. Both tests should build this report from one shared place.

Right now the `countdown(double wait)` helper in this test file builds an ErrorReport field by field. The reason is a fixed "Can't send post" / HTTP 503 message. The text is that reason, a blank line, and `ErrorReporter::CountdownLine(wait, 1, 8)`. The style is `vbRetryCancel | vbCritical`, with attempt 1 of 8. The RetryCountdown test has a near-identical copy that uses attempt 2. I want one helper in a shared test header, `countdownReport(wait, attempt)`. Each local `countdown` becomes a thin wrapper, so the call sites stay as they are. The attempt is the only thing that differs between the two copies, so it is the only parameter besides the wait. I keep the total of 8 inside the helper.

The helper has to fill `text` by calling CountdownLine with the same attempt it stores in `attempt`. Otherwise the text and the fields can disagree. This file and the RetryCountdown test both need the new include. While I'm in those files, I'll also put the ErrorReporter includes in sorted order. The existing tests should pass unchanged, which shows the shared report matches the old hand-built copies.